The playback window's day map shows only where recordings exist, drawn in a single black. It cannot tell an operator which recordings were event-triggered, for example by alarm or motion. Operators want the map coloured by event kind, with a legend, a filter and click-to-jump, so they can find incidents quickly instead of scrubbing through the whole day.

Today the search in PlaybackSession::SetDiskTimeRect fills a TimeMap and hands it to the port's CreatePicture. NetPlayBackPort posts that to the window, where NetPlayBack::CreatePicture paints each band's slots black into bitmapData. The session now also collects a DayEvents across the same pages. It calls ShowEvents on the port just before CreatePicture, and both calls are for the same search. In this port I add a ShowEvents override. It posts through PostFor like the other calls, so it runs on the GUI thread in order ahead of CreatePicture, and a call for another DVR is dropped there. The lambda hands the events to the window's eventStrip.

DayEvents may be large. I capture a shared_ptr to a const copy so the posted closure stays cheap to copy and never aliases the caller's stack object. The port's base method has an empty default, so other ports need no change. A test should pin down that ShowEvents reaches the strip before the CreatePicture that follows it. It should also check that a ShowEvents for a different DVR never touches the window.